The file-open benchmark measures the store's asynchronous read path and runs an event loop to get the first short entry. That adds loop and thread handoff overhead to what should be the cost of opening and reading the file. The benchmark should measure the plain read on the calling thread, as the application's worker does.

BM_SecureFileOpen currently calls folder.open() to get a store, then waits on store->read("subscription_urls") through bench::runLoop. Each iteration therefore pays for spinning an event loop and any dispatch the async read does, on top of parsing the file. The comment says this benchmark is about the work a start's first screen needs, and does not say where the file read happens. So the loop overhead only makes the number noisier. I'll construct a FileSecureStore straight on folder.path and call readNow, the synchronous read, which should be what the worker runs. I'll also expand the comment to say the read happens on the caller's thread here.

The store is a stack-constructed const object rebuilt each iteration, so "from nothing in memory" still holds. The missing-entry check stays and still calls SkipWithError. I still need to confirm that readNow is callable on a const store and returns the same SecureRead type with isFound(). If folder.open() has no other users, it can go.